The default UDP port 1337 is written as a bare literal in two places in the settings code, once for a fresh image and once when repairing a zero port. The TCP default already has a shared named value. The UDP default should work the same way, so its two uses cannot drift apart.

DefaultSettingsImage writes the TCP port from kDefaultTcpPort, which comes from the shared protocol header. It writes the UDP port as the literal 1337. ReadSettingsFile repeats that pattern: when it reads a full kSettingsSize image, it replaces a zero TCP port with kDefaultTcpPort and a zero UDP port with a second copy of 1337. If someone changes one 1337 and forgets the other, fresh defaults and repaired files stop agreeing. I am adding kDefaultUdpPort = 1337 to the same enum as kDefaultTcpPort, next to the protocol constants, rather than adding a file-local constant. That keeps both port defaults together. The DCB code is also being moved from raw offsets to named ones, so this fits the same cleanup.

The value stays 1337 and nothing else in the repair changes: only zero ports are replaced, and no other field is examined. I should still grep for other bare 1337s, for example in usage text or in a test. A test should check that the default image and a settings file with a zeroed UDP port both give kDefaultUdpPort at kOffUdpPort.